The conversational solve in cpm_graphic is only tested as far as the forward pass, including its refusal of a wrong pick and a wrong answer. Nothing covers a whole dialogue on the BUDOWA.Z70 example: the forward pass, the prompt for the project duration, the backward pass, and then marking the critical activities. I want a test that runs that full solve and checks that a non-critical pick is refused and that finishing before every critical activity is marked is rejected. It should also check the final result screen and the brief report, where E must appear as critical with zero slack.

The existing test, AConversationalForwardPassRefusesAWrongPickAndAWrongAnswer, drives the forward pass and checks the duration of 12 in the full report. Everything after that, meaning the question about the project duration, the backward pass and the marking of critical activities, has no test. A regression in the backward dialogue or in the critical-path check would go unnoticed. I will add a test beside it in the CpmGraphic suite that reuses LOAD, solve(1), run_program, shows, listing, report and has.

Each answer step is the same keystroke pattern: the activity name, one number, Enter, a second number, Enter. I will build the script from short strings such as "A 0 4" and split them with an istringstream, so the sequence stays readable. The forward steps go in the program's own order and give earliest times ending at 12. After them come the duration of 12, then the backward steps from F down to A. For the marking phase, D is a poor pick because its latest start of 5 does not match its earliest start of 4, so "Twój wybór nie jest poprawny" should appear. A, B, C and E are then marked and Enter is pressed while F is still open, which should give "Nie oznaczono wszystkich czynności krytycznych". After F and Enter, the result screen should show "Czas realizacji przedsięwzięcia :   12". Snapshots taken at each of these moments pin down the exact screen in each state.

Two Esc keys should bring the program back to exit code 0. The brief report in trace1.!!! should contain E's row with duration 6, times 3 and 9, slack 0 and "Tak". Matching the whole row, including its box characters, also fixes the column layout. The column spacing and the report file name need a check against what the program actually writes. Lines in the report may go through the _mz conversion, so I will use that literal the same way the existing test does.